Several simulator test files each carry their own copy of the same code that runs the simulation into a temporary file and reads the trace back as a string. The copies should be consolidated into one shared test helper, so that future fixes and changes happen in one place and the tests cannot drift apart.

Today `simulated` builds `sim::Options` from the recording header, then opens a `std::tmpfile`, runs `sim::runSimulation` with a fresh `lcd::ElementModel` writing into that file, rewinds it, reads it back in 4096-byte chunks, and closes it. The script test's `trace` and the recording test's `run` contain the same tmpfile sequence almost word for word. None of the copies checks whether `std::tmpfile` returned null, so whatever fix goes in for that has to be applied three times.

I'll move the sequence into one helper, `test::simulatedTrace(options, events)`, in a shared test library. Each call site then only builds its options and events and forwards them, moving the event vector where it already owns it. I'll keep each local wrapper so the test bodies stay as they are. The new library needs build wiring so all three test targets link it, and that still needs checking. The existing trace-comparison tests should show that the output bytes stay the same.